Running a report waits until every row of its statement has been read before page 1 shows, so large reports feel slow to open. Reports should start showing pages once their first rows arrive. A report run inside an open transaction must still see that transaction's uncommitted rows.

Today the report runners call ReportRowSource::read, which takes the whole result before the layout can begin. ReportData::walk also asks for rowCount() up front and loops to it. My plan is to read the statement's rows on a connection of their own while the layout works on the first ones. walk will then loop on waitForRow(i, cancel) instead of a fixed count, and it will call stopHere() once more after the loop, because a cancelled wait also ends the rows. Reports that hold their own rows or have sub-detail lines still go through read(). That is because sub-detail lines are made where the database is.

The case that is easy to get wrong is a connection inside a transaction. A second connection would not see that transaction's uncommitted inserts, so stream() has to fall back to read() when db.inTransaction() is true. The test should pin exactly that down. It opens a Transaction, inserts a Dept row, streams a report that selects it, and expects rowCount() to be 1 on every engine.